Transcripts with several speakers are slow to write today. Each label is typed by hand, names drift in spelling, and renaming a speaker means hunting down every line. The project should keep its own list of speakers. The list should fill itself from labels already in the transcript and from lines the user finishes or pastes. The editor should be able to offer those names, and the list should be editable. A rename should change every label in the text at once, and one undo should reverse it. The list should be saved with the project like the rest of its state.

The session owns the document and the Project record. It exposes the transcript, word count, save error and media state, and autosaves on changes. The project already carries a `speakers` field that the rest of the app can reach. The session does nothing with it, so nothing keeps it in step with the labels in the text. I'm adding a `speakers` property with a setter and a `speakersChanged` signal. The view can then push the list into the editor, and the speakers sheet can write it back. `renameSpeakers` first rewrites the labels through the document, which keeps it a single undoable edit, and then sets the cleaned list.

Learning names from edits is the delicate part. I could rescan the whole transcript in `onContentsChanged`, but that fires on every keystroke and would pick up half-typed names. So I listen to `contentsChange` and act only when the edit spans a block boundary, meaning it adds a line break or more, and then read names only from the touched range. Two kinds of spurious reports have to be filtered out. Relayouts report everything as changed without bumping the revision, and format changes report as many characters removed as added. Tracking `m_learnedRevision` and requiring `added != removed` handles both. `setTranscript` sets `m_replacing`, so it is skipped there and instead merges names from the full new text.

Learned names only emit `speakersChanged`; they don't schedule an autosave on their own. I think that is fine, because the text edit that brought them in already triggers a save, and the list is written with the record. Explicit `setSpeakers` does schedule one. At construction I merge names found in the stored transcript into the list, so an old project gets its speakers on open. Tests should cover a few cases. Typing inside a line adds nothing, but pressing Enter adds its label. Pasting multi-line text adds every label. A format change or relayout adds nothing. Setting an identical list emits nothing. A rename updates both the text and the list, and undoes in one step.